The office engine currently repairs bookmarks and text boxes every time it opens a Word file, as part of opening. That ties the generic office layer to flyer rules. It also means that opening a saved document only to picture its first page, or to export a PDF, pays for the full repair. The repair should become a Word-import step run by the flyer code, and only as far as each use needs. The run's leftover helpers should go, so the office layer can live on its own.

Today `FlyerRun` calls `office().open(...)` directly when it opens the template copy and when it reopens the saved document in `capturePage`. The open does both the import and the bookmark and text-box repair. The flyer code cannot choose how much repair happens, and the engine carries knowledge that belongs to flyers. `save` also turns off display alerts and then closes, in two office steps (152 and 154). `makeDocument` and `m_saved`/`documentSaved()` sit in the class but add nothing beyond `fill` plus `save`. Before I delete them I still need to confirm nothing calls them.

I am moving the engine and `TempFolder` under `office/` and putting the repair in a flyer-side helper, `openWordDocument`, which takes an `ImportRepair` mode. The template gets the whole repair, because bookmarks and text boxes are about to be filled. `capturePage` asks for `ImportRepair::Page`, because it only renders and counts pages. Export and the CLI pick `Page` for PDF and `Whole` for Word output. I prefer this to a flag on `OfficeEngine::open`, because a flag would keep the Word rules inside the office layer. In `save`, a single `closeWithoutSaving()` at step 154 replaces the two steps. It probably suppresses the prompt itself, but I should check that before relying on it.

Every call site that used `open` on a Word file must switch to the helper or call `repairWordImport` after `open`. That includes the benchmarks and the tests, where the step benchmarks and the tests call `repairWordImport` after a bare `open`. Otherwise they quietly lose the repair. Tests should pin down three things. Bookmark text written after a whole repair reads back intact after save and reopen. A page-only repair still renders the first page and reports the page count. PDF export and Word export each choose the matching repair.